The test-case table in the ElapsedMilliseconds test (SchedulerDecisionTest) is wrapped in a way the project's formatter would not produce. The formatting check flags it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the test's meaning unchanged.

The cases array in ElapsedIsWholeNonNegativeMilliseconds is a brace-initialized list of {ms, expected} pairs. It is currently split across two lines with a hand-chosen break after {1200001, 1200001}. The formatter instead packs as many entries as fit within the column limit on the first line. That moves {86400000.0 * 3, 259200000} up and leaves only {-5000, 0} on the continuation line. It also pads the first entry, {0, 0}, with extra spaces so the items align into columns. The fix is simply to accept that layout. Keeping a manual break would just get reverted the next time someone runs the formatter over the file.

Nothing about the values changes. The zero case, the truncation of 999.9 to 999, the values around 1200000, the three-day case and the negative input clamping to 0 all stay exactly as they are, in the same order. The loop with SCOPED_TRACE and EXPECT_EQ is untouched. No new test is needed, because the existing expectations already pin down the behavior. The only thing to confirm is that the formatter is now satisfied with this block.